The benchmarks time saving an undo point in several situations, but not the case of saving one right after an undo (Ctrl+Z then Ctrl+U) with nothing changed in between. In that case the restored point goes away with its folder, and with it the names of the data files the picture was read from. We want a benchmark that measures saving a point then against the older path that packs the whole picture again. It must confirm that both points read back to the restored picture, with and without a busy machine.

Today the benchmarks cover whole-picture undo points (BM_UndoPointWhole) and others, each starting from a photograph and timing SaveUndo under an optional busy load. Saving right after getUndo is a special case. The point just restored is dropped with its folder, so the last data-file names are gone. The current code probably copies from the data files it still holds open. The earlier code repacked the picture as if nothing were kept. Without a benchmark for this case, neither the speed gain nor whether the output is correct gets checked.

I put both ways of saving into one loop so that they share one setup. Each iteration clears the undo history, sets the undo level to -1, saves a point and restores it, then hashes the picture. It then calls PackedBuffer::ForgetKeptFiles, so the first timed SaveUndo has to repack. After restoring that point, the second timed SaveUndo runs while the files are still held. Everything outside the two SaveUndo calls happens with timing paused, including the hashing and the getUndo calls. Only the saves are measured. The two saves go into separate step records, and a now-over-repacked ratio is reported, as the other benchmarks do.

The key check is correctness. After each save, the picture that getUndo brings back must hash the same as the restored one. If any comparison fails in any iteration, I skip the run with an error rather than report times for a wrong result. I use busy values 0 and 10 and three iterations, matching the neighbouring benchmark. I should also check that ForgetKeptFiles really clears what the copy path relies on.